Every accepted connection gets a TCP_NODELAY setsockopt call, including connections on a Unix socket. There the call fails and means nothing, but it is still one wasted system call per connection on the gateway's hottest path. The other files in this change trim system calls in the same spirit. The gateway should turn off the TCP send delay only on connections that come in over the network. Unix socket connections should see no such call. The behaviour on TCP must stay the same: both writes of an answer go out at once, with no delayed acknowledgement stalling the second.

Today SendAtOnce sets TCP_NODELAY on every accepted descriptor. Its comment says the call fails harmlessly on a Unix socket. That is true, but the call still happens on every connection, on both paths: the main accept loop in ServeFastCgi and the ServeQueued drain. I want SendAtOnce to take a flag saying whether the connection is a network one, and to skip the setsockopt when it is not.

How should each caller learn the socket kind? I could call getsockname or getsockopt on each accepted fd, but that just trades one system call for another. The listening socket already fixes the kind for every connection it hands out. So ServeFastCgi asks it once with getsockname, right after ListeningSocket, and keeps the answer in a const bool. If getsockname fails, or the family is anything but AF_UNIX, I treat the socket as network. Leaving the delay on for a TCP socket would bring back the 40 ms stall, while a stray setsockopt on a Unix socket only costs a failed call, so the failure case should lean toward network. ServeQueued does not get the listening socket's answer passed in. It already has the address string, so I use !IsUnixSocketAddress(address) there. That is probably fine because it is the same address the listening socket was made from, but I should confirm that IsUnixSocketAddress agrees with how ListeningSocket reads an address, including sockets inherited across a reload.

A test should check that TCP connections still get TCP_NODELAY set, for example by reading it back with getsockopt on the accepted socket. On a Unix socket the answer should still go out normally. Running strace would show that no setsockopt call is made on Unix sockets. A reload that inherits the listening socket should still classify it correctly.